Manual treasure generation (menu key "8") builds its treasure script by hand in the menu code. It creates the file, writes the header and section word, and closes the section itself, repeating steps the engine already owns for automatic scripts. The engine also holds the user-facing failure sentences, which belong to the screen side. Manual scripts should follow the same begin, write and finish road as automatic ones, and leaving with "M" should discard the unfinished script. The engine should only say which step failed, and the screen should word the message.

Today `write_automatic_script_file` calls `create_script`, writes through a `script_writer`, and ends with `finish_script`, mapping each failure to `generation_status::script_write_failed`. The manual path does its own version of this. It calls `create_script` directly and calls `write_header` with `MANUAL_MONSTER`, a bare -1 for the station, and 0. It then writes "MANUAL-GENERATION" and later "END-OF-SECTION" before finishing. Alongside this, `status_message` sits in the engine file and returns the "Cannot write script! …" texts, so engine code carries screen wording.

I'll put the two ends of the road into `begin_script_file` and `finish_script_file`, both returning a status. The automatic writer then becomes "begin, write, finish". A file-local `begin_writing` takes a writer function, so the automatic body and the manual start share the begin step. For the manual case I expose a begin that writes the header (using `NO_STATION` rather than -1, keeping the comment about the meaningless seventh number) plus the section word. The matching finish writes "END-OF-SECTION" and then finishes the file. I don't make the manual path a single call, because the caller writes items interactively between the two ends. If the user leaves with "M", the caller just closes the script unfinished, which removes it, and the path keeps the last finished script.

`status_message` moves out, and the screen side turns a status into text, so `generation_failed` takes the status. The manual menu needs a helper that closes the script and reports the failure. The old create-failure branch reported without closing, so that path needs a look too. The header comments should describe the shared road and the discard-on-"M" behaviour.

Tests should pin down a few things. A manual script finished normally should hold the header with the manual monster slot and no station, then "MANUAL-GENERATION", the items, and "END-OF-SECTION". A manual script closed before finishing should leave the earlier script at the path untouched. The automatic output should stay byte-identical. A failed begin should return `script_write_failed` without writing anything.